The main window's commands that change or remove objects have no tests that drive them the way a user does, by clicking a node in the tree and picking a row. It matters because they can delete data. We want tests that pin down five things. Answering No to a delete or remove question must do nothing. The Public group and the Local Host must be refused without a tree rebuild. Removing a group must move the status bar to the Public group. The list must change only after an update finishes well. Set Data Path must store a path only on OK.

The existing command-window tests build a context, fake dialogs, a recording UI and connection routines, but they never start a main window and click through its tree. The commands I care about are delete index, delete order, remove group, remove server, update index, the two folder refreshes and set data path. All of them depend on which tree node is current and which list row is selected, so I need a fixture that starts a real main window on the sample installation. I'll derive it from CSetup. It should start the window, find lstMainTree and lstMainList, and give me helpers to click a node by its path of texts, pick a row, read the row texts, read a status bar panel and trigger an action by object name. I install a no-op popup handler so that no context menu blocks the test.

To click a node I'll use a real QTest mouse click on the item's visual rect, after scrolling the item into view. Setting the current item directly would skip whatever slot the window connects to clicks, and that slot is what fills the list and the panels. For rows, setCurrentItem is enough, because the actions read the current list item. The path walk keeps the last match when a text is not found. If a test path is wrong, the click lands on the parent, so the expected texts have to match the tree exactly.

For confirmations I'll loop over four cases in a fresh window each: index Packages, order By_name, group ARCHIVE and server Build Server. In each one the answer is No, and I check that exactly one message appears with the expected question, YesNo buttons and the expected title, and that the model log stays empty after clearing it. For refusals, I collapse the local host node first. Then the test checks the exact error texts for the Public group and the Local Host, and checks that the node is still collapsed, since a rebuild would expand it again.

Removing Archive should leave the local host with Tasks and PUBLIC, expanded, and panel 3 should say "Group: Public". Right now the fake groups' remove only filters the list and refills it. The connection keeps the name of the group that no longer exists, so the panel would never change. The object model hands the removed group's place to the public group, so the fake has to do the same: if the live connection's group name matches the removed name case-insensitively, clear it. Server removal should log RemoveServer once and leave two entries under the top-level node.

For update index I queue a 50% event and a Finished event, then add an index called LATE to the fake model after the command has started. After the first tick the rows must still be Packages and News_sql, and after the second tick the status reads "Command Completed Successfully" and Late appears. That proves the list is reloaded only on success. Then refreshing the Orders folder must switch the list mode to orders and the index refresh must switch it back, so that Delete acts on the right kind of object. Deleting News_sql should leave Packages and Late.

Set data path runs once with Cancel and once with OK. Both times the dialog must be seeded with the current skmkey path. Only the OK run may call setskmkey, and a doubled trailing slash should be stored as a single one. I'm not sure yet whether the window already collapses the slash, so that still needs a look.